When a generated image's link cannot be downloaded, the image view gets nothing but an empty result. The reason only reaches the debug log, so the user cannot tell whether the address was refused, answered with an error status, served something that is not an image, was too large, timed out, or failed on the network. The download result should say why it failed, including the status code where there is one, so the view can explain the failure in a sentence and still offer the link to open or copy.

Today `NetworkWorker::downloadImage` reports every failure the same way, as `done(std::nullopt)`. That covers an address refused before anything is sent, a non-2xx status, a Content-Type that does not start with "image/", an oversized answer, and any transport error. The head callback turns both the status check and the content-type check into a generic `TransportError` of kind network that carries only a text such as "status %1" or "not an image". By the time the completion runs, all it has is a `TransportError`, so the only place that can tell these cases apart is the log line. The completion type itself, `ImageDownloadCompletion`, has nowhere to put a reason.

I'll change the completion to take the optional image together with an optional `ImageDownloadFailure`, and keep the rule that exactly one of the two is present. The failure carries a kind (refused, status, notAnImage, tooLarge, timedOut, network), a status code for the status kind, and the transport's description for the network kind. The view can then write its own sentences for the specific kinds and fall back to the transport's text for everything else.

There are two other ways to carry the reason, and I don't want either. I could add new kinds to `TransportError`, but that type belongs to the shared transport, and "not an image" means nothing to the other requests that use it. I could parse the description text in the completion, but that is brittle and would lose the status as a number. My plan is to replace the shared `QByteArray` with a small shared `Download` struct that holds the image bytes and an optional refusal. The head callback captures it, records the precise refusal, and still returns a network `TransportError` so the exchange stops as it does now. The completion then takes the recorded refusal first. If there is none, it maps `TransportError::Kind::tooLarge` and `timedOut` to the matching kinds. Anything else becomes network, with the error's description kept.

Some edge cases need care. An oversized Content-Length in the head returns `TransportError::tooLarge()` without recording a refusal, and so does the body callback when the bytes accumulate past `kMaxImageBytes`. Both still come out as tooLarge through the kind mapping. An address that is not http or https fails at once with kind refused. In `QtHttpSession::downloadImage`, the fallback that runs when the post does not reach the worker currently calls the completion with only `std::nullopt`. It needs to pass a failure too, using the default network kind and the description of `TransportError::cancelled()`, so the exactly-one rule holds there as well. The success path should move the bytes out of the struct and pass no failure.

Every user of `ImageDownloadCompletion` has to follow the new signature. That includes the session's default `downloadImage`, whose comment should say it fails as network; the generated-image view, which will show the failure text and the link; and the download tests. I'll also check for any fakes or mocks of the session that implement `downloadImage`, since they probably need the same update.

The tests should check both halves of the invariant on every path: an image and no failure, or a failure and no image. They should pin the kind for each case: a page served as HTML gives notAnImage, a missing file gives status with `statusCode` 404, a huge body gives tooLarge, and a redirect to a file address gives network. The file, empty and ftp URLs should each give refused. The two successful downloads, direct and through a redirect, should still return the same bytes.